The notice dialog describes each text button with a type named `NoticeButtonSpec` and a parameter called `spec`. The "Spec" wording is vague: the entry really records where a text button goes, meaning its object name, position and label. It should be renamed to say that plainly, with no change in what the dialog looks like or how it behaves.

Today `BuildTextButton` takes a `const NoticeButtonSpec &spec` and reads its `name`, `pos` and `text`. It sets them as the object name, the geometry (with `kTextButtonSize`) and the caption. `NoticeForm::Build` loops over `layout.buttons` and hands each entry over. It then matches the object name against "OK" and the other names to assign the member pointers. The type only ever describes a text button, so I want the name `NoticeTextButton`. The local variable becomes `place`, because each entry says where a button sits.

This is a pure rename. The fields keep their names, and every geometry and font call stays the same. The declaration of the struct and of `NoticeLayout::buttons` has to change with it, probably in a shared header. The layout table's helpers, `NewHongAt` and `OkCancelAt`, must return the new type too. Any other users of the old name still need a look, or the build breaks. A typedef alias would hide the vague name instead of replacing it, so I won't add one. Nothing new needs testing. An existing layout test, if there is one, should still find the same object names and positions.